Reading objects out of the file buffer breaks for very large PDFs. Buffer lengths, object offsets, stream data positions and the "endobj" search are all held in 32-bit signed integers, so anything past 2 GiB cannot be addressed, and a stream /Length above that limit cannot be represented. Large scanned or image-heavy documents can cross that size. The wanted outcome is that object headers, values, stream data and "endobj" are located correctly anywhere in the file. Object and generation numbers keep their current range, and behaviour on ordinary files stays exactly the same.

Today the object reader treats every position as an int32_t. That covers the buffer length passed to digits_at, header_at and skip_space_and_comments, the offsets stored in object_at (pos, value_pos, value_end, data_pos, data_end, end), the result of the indirect /Length lookup, and the cursor in endobj_finder. Its "already failed from here" sentinel, none_from, starts at INT32_MAX. So a buffer longer than INT32_MAX cannot even be described to these functions, and the arithmetic on offsets such as data_pos + n, es + 9 and e + 6 is bounded by 32 bits. The code already casts to int64_t around data_pos + n, which suggests the width was felt to be tight.

The fix is to give positions and lengths their own signed 64-bit type, file_pos, from a shared header, and to use it for every offset while leaving object numbers and generations as int32_t. The type has to stay signed, because these functions use -1 throughout to mean "not found" or "no stream", and callers test with < 0 and >= 0. Switching to size_t would break every such check. A named type is better than writing int64_t everywhere, because it shows which integers are positions and which are values. That distinction matters in digits_at: its cursor i becomes file_pos, but the parsed value stays int32_t, and the INT32_MAX overflow guard stays as it is.

Once offsets are 64-bit, the endobj_finder sentinel has to move to INT64_MAX. Otherwise a search starting beyond INT32_MAX would be wrongly treated as already failed. length_lookup changes to return file_pos, so that an indirect /Length larger than 2 GiB survives the trip. The int64_t casts around data_pos + n become redundant but harmless. The size_t casts for string_view lengths in filter_of stay, since those differences are non-negative when they are reached. I also need to check what type read_length_entry gives l.value: if it is still 32-bit, a direct /Length in the dictionary would remain capped, and that probably needs its own look.

This cannot stay in one file. The helpers these functions call (skip_space, find_kw, kw_at, key_value, array_close, dict_brackets, data_start, endstream_after, byte_at, parse_int_at, after_key, dict_value_end, string_token_end) must accept file_pos. Otherwise the values are narrowed silently at the call. So the lexer-level header changes too, and callers that hold positions follow. That includes the security code that reads /Filter, /Name and /ID, the linearization checks (after_last_eof, check_main_entry_offset, trailer_value) and the page-tree kids parser. In check_main_entry_offset a static_cast<int32_t> around least - 1 can simply go once byte_at takes a 64-bit position. The object_at header also needs the new include.

Edge cases to keep in mind: the file must not end up mixing int32_t and file_pos in comparisons where a narrowing assignment could slip through. decode_data converts dict.size() straight to file_pos, which is fine for any realistic dictionary. The end-of-buffer clamps (value_end = len, end = len when "endobj" is missing) now carry full 64-bit lengths.

Tests should pin down two things. First, that behaviour on ordinary files is unchanged: direct and indirect /Length, a missing "endobj" costing one pass through the none_from cache, and a stream whose length overruns the buffer falling back to the endstream search. Second, where it is practical, an object or stream placed past the 2 GiB mark in a large buffer should be found at its true offset, and an indirect length above INT32_MAX should be accepted rather than rejected.